When a tool flies into the bag, whatever happens on arrival is decided inside the flight code: it always hands the item to the bag's receive step for the tool and task. The caller, such as the click rules that send a tool to the bag, needs to decide what happens when the item lands. Only a flight cut short on the way should fall back to the default placement in the bag.

Today SendToBag queues the flight with a lambda that calls ReceiveInBag either way. On a completed arrival it passes the arrived object's resource name, its name, the larger of its two scales, the object itself, the tool and the task. When the flight ends on the way and there is no object, it passes the sprite, name and scale it captured before take-off. That ties the landing to one fixed behaviour. The caller, probably the click handling that now runs a ToolToBag step, has no hook for its own bookkeeping at the moment of arrival.

I will add a `std::function<void(SceneObject*)> received` parameter. The lambda captures it by value, next to the life-token check. If there is an arrived object and a callback, the callback runs. Otherwise the code falls back to ReceiveInBag with the captured sprite, name and scale, passing `arrived`. That value is null for a cut-short flight. It is the live object if no callback was given. An empty callback therefore still lands the item, though with its pre-flight picture and scale, not the ones read at arrival. The header comment needs updating to match, and every caller of SendToBag needs a look. Tests should pin down three things: a normal arrival calls the callback exactly once with the object; a cut-short flight still puts the item into the bag; an expired field calls neither.